Batched write-backs slow down as the table grows. The key-count check and the batched UPDATE join the table to a VALUES list, and PostgreSQL may hash that list and scan the whole table for every batch. With a single-column key, each batch should cost only its own records, whatever the table's size.

Today SendBatch gathers the key parameters of each record into keys and runs batched_count_sql_ with them. If the count equals d.records, it executes batched_sql_ with d.params. Both statements locate records only through a join to the VALUES rows. The planner is free to hash the VALUES and scan the table, and it does so when it deems the table small, so each batch reads the whole table. The fix is to add an explicit IN list on the key column, which the planner can send through the key's index. I do this only when one column is the key, because a composite key has no simple IN form. The statement builders add the IN markers after all the other parameters. So here I repeat the keys at the end of the count's parameters and at the end of a copy of d.params for the UPDATE.

There is a trap. Once I append the keys to keys itself, its length has doubled, so the UPDATE copy must take only the first key_count entries. Otherwise it passes too many parameters. For composite keys nothing should change. Tests should pin down that, with a single key, the parameter count equals the number of markers, that the same records are updated, and that the count check still meets exactly d.records.